When playback starts or the sample rate or oversampling factor changes, the EQ bands begin at the engine's default settings and then glide to the saved values, so the first moments sound wrong. Each band should start at its current setting from the very first block after a reconfigure.

Today reconfigure() works out the oversampling latency and the oversampled block size, then resizes workBuffer. It never prepares the EQ engine at the effective rate, which is the oversampling factor times currentSampleRate. processBlock now calls updateEngineParameters() on every block and hands the buffer to eqEngine.process, probably oversampled through processOversampled. So the engine has to be prepared at that rate and block size, and it has to already hold the real band values when it is. Otherwise its smoothing starts from the defaults and you hear a sweep. I copy the parameters before eqEngine.prepare so preparation sees real targets. I copy them again afterwards, because prepare probably resets the stored state. Then I call eqEngine.updateCoefficients(0) so the coefficients are computed at once instead of waiting for the first block.

I choose this over snapping the smoothers inside processBlock, because the glide still has to work during normal automation. The definition of updateEngineParameters, and of computeParameterHash, has to be moved out of the processing file. Whether it still needs its body filled in is something I have to check. One edge case is channels, which has to match what processBlock passes; processBlock limits numChannels to 2. A test should reconfigure with a band set away from its default, then check that the very first processed block already shows the target response, with no ramp, at both 1x and oversampled rates.